The small dialog helpers (window flags, labels, buttons) live in a shell-only header, so other modules cannot reuse them. Each shell dialog should build its widgets from the shared common form parts instead. That way the helpers have one home, and the shell widgets header can go.

NoticeWindow now includes shell/widgets.h and uses unqualified kCloseBoxOnly, label and button from the shell namespace. It already includes common/formparts.h for common::headerPanel. The same helpers are moving into the common namespace, alongside headerPanel, probably in common/formparts.h. The other shell dialogs (input method, account, print format) are switching to common::button, common::label, common::lineEdit, common::shadowedText and the common window flags. So the clean step here is to drop the shell/widgets.h include and qualify the three uses with common::. I won't leave shell-namespace aliases, since that would keep two homes for the same helpers.

Nothing about behaviour should change. The object names "Label1" and "btn_exit", the 360 minimum width, the word wrap and the accept connection all stay put. I still need to check that common/formparts.h really declares kCloseBoxOnly, label and button with the same signatures, and that no other file still includes shell/widgets.h before that header is deleted. A test should confirm the dialog still builds with the same object names and title.